The coverage benchmark always measures exactly 1,000 maps, laid out in its own grid of 40 per row. It reports only two times, when the canvas is usable and when every picture has arrived, plus the fixed picture budget. That cannot show how the reworked coverage window behaves on large libraries. It also hides how long the window stops answering events and how much picture memory it really holds. I want `coverage N` to take a map count. It should lay maps out the way the collection benchmark does and report outline time, completion time against a bare decode, the longest event gap, and the peak picture bytes against the budget.

Today `Coverage()` takes no argument. It builds a host with 1,000 definitions, each pointing at an 800 x 600 JPEG. Every `.inf` is written by hand in a 40-column grid. It opens the coverage window from `mnuViewCoverage` and repaints the canvas once. It times that as "usable", then spins until `picCanvas->Decoding()` reaches zero. Its floor is a bare `QImageReader` scaled decode of each picture at the size `FirstLongest` picks. The printed line names `kPictureBudget` but never says what the canvas actually held.

The canvas now orders maps by area, keeps a spatial index, stays fitted and hands out smaller first thumbnails. `FirstLongest` now clamps down to 16 rather than 64, so a very large library gets tiny thumbnails. A benchmark fixed at 1,000 maps never reaches that regime. The questions that matter are at 10,000 or 100,000 maps. How long until the outlines are drawn? Does decoding stall the event loop? Does memory stay within the budget? So the count becomes a parameter, defaulting to 1,000 in `main`, and the usage text says `coverage N`.

For the layout I reuse `WriteCollection`, which already writes N definitions for the other benchmarks. The coverage run then sees the same arrangement of overlapping and nested maps that they see, not a private grid. Because of that, the function has to move below `WriteCollection` in the file. The JPEG names have to match whatever `WriteCollection` refers to when called with only the maps path and count. I use `m` plus `100000 + i`, which keeps six digits up to 899,999 maps. I still need to confirm that this is the default picture naming there. Writing 100,000 pictures at 800 x 600 would be very slow and large on disk, so beyond 1,000 maps each picture is 96 x 72. The floor decode uses the same size scaled to the first thumbnail, so the ratio still compares like with like.

For responsiveness I add a `QTimer` ticking every 5 ms. Its slot records the largest gap since the previous tick in `longestGap`. The timer starts only after the first repaint, and `last` is reset then. That way the synchronous open is counted as outline time and not as a gap. The decode loop samples `picCanvas->PictureBytes()` after each batch of events and keeps the maximum. A transient peak above the budget therefore shows up, not just the final figure. I also drop the extra `processEvents` between the repaint and the outline timing. "Outlines after" should mean the open and one full paint, nothing more.

The printed line states the targets next to the numbers: outlines within 1 s, a ratio of at most 1.5 against the bare decodes, the longest gap in milliseconds, and the peak MiB against the budget MiB. Anyone running it can judge the result without the source. The benchmark still returns 1 if any bare decode fails, and it removes the host afterwards.

Edge cases: a count of zero or a negative `atoi` result. `FirstLongest` already guards with `max(1, maps)`. The loops simply do nothing, and the ratio may then divide by a zero floor. That is acceptable for a benchmark, but worth remembering when reading its output. What to pin down in tests lives in the coverage test file rather than here: smaller maps drawn over larger ones, fitting on open, and clicks cycling through stacked maps. This benchmark only has to build and run at both sizes.